The scripted UI scenarios can only click a list item plainly and press a key with no modifiers held. Because of that they cannot drive a list box the way an operator does: Ctrl+click an item, Ctrl+Space on it, move the keyboard focus with Tab, or press on one row and release on another. The list box's choice behaviour is being tightened, for example so that no operator input clears a choice once it is made. Scenarios need to reproduce each of these inputs, through real events, so they can test that behaviour.

Today `Scenario::pick` takes a form, a control and a 1-based index. It turns the wheel until the item shows and then clicks the centre of the item through `click_at`, which always sends `Qt::NoModifier`. `press` sends a bare `Qt::Key` to the control's keyboard target with no modifiers and no typed text. A test therefore has no way to hold Ctrl, no way to move focus the way the operator does with Tab, and no way to press on one row and release on another. With the list box moving to a choice list, those are exactly the inputs that could clear or change a choice.

I'll add a trailing `Qt::KeyboardModifiers held` defaulting to `Qt::NoModifier` to both `pick` and `press`, so existing scenarios compile and behave as before. `click_at` gains the same parameter. For Space, `press` should also send the text " ", because the window system reports that typed blank even with Ctrl held, and a widget may react to the text rather than the key. This header then needs `<QtCore/qnamespace.h>` for the modifier type and `<QPoint>` for the new drag step.

`tab_to` presses Tab in whatever has the form's focus until the target has it, counting a focus proxy in either direction. It must not loop forever, so it gives up after roughly as many presses as the window has child widgets, and it fails outright when nothing has focus. `drag` presses at one point in the control's own pixels, moves with the button down and releases at another point. The events go to the part under the mouse at the press, matching the grab. The same point twice counts as a click. Tests should pin down that Ctrl+click, Ctrl+Space and a drag leave a chosen item chosen, and that the first Down with nothing chosen chooses item 1.